Stepping a simulation keeps all of its working state in process-wide globals. That state includes the worker threads, the per-thread lists of new particles, the loss logs and scratch lists, the load-balance shares and the per-record kind bytes. It also reads its thread counts and log files from the program's global switches. As a result, two simulations cannot be stepped in one process: they would share workers and lists. Tests and embedding callers also have to go through the shell's run state.

The wanted outcome is that each simulation owns its stepping state and options. Its workers should live until that simulation is freed.

Today the stepping code keeps `states`, `shares`, `bounds`, `kinds` and a `timing` flag at namespace scope. It also has a static `Pool pool` whose `ensure` starts workers that run `workerloop`, and these workers read the globals directly. `Simulation_advance` takes the thread limit, the particles per thread and both log files from `settings` and `switches`, so it depends on the shell's run state. The workers live until the process ends, and `stepping_workers()` reports the size of the one pool. Nothing in this keys on the simulation. Two simulations stepped alternately would interleave their load-balance shares and kinds arrays. Stepped from two threads at once, they would also race on the same workers and per-thread lists.

My plan is to gather everything kept between steps into one struct owned by the simulation, called `StepContext`. It holds the states, shares, bounds, kinds, the timing flag and the workers. The simulation gets an owned `stepping` pointer that is created lazily at the first step by a `contextof(sim)` helper and freed through `StepContext_free`, which `Simulation_free` calls. The destructor does what the pool destructor did: it sets `quit`, bumps `go`, wakes each worker and joins it. `workerloop` then takes the context as well as its worker, so it reads that context's states and timing flag. `applylosses`, `mergenewparticles` and `writeloadbalance` take the states or the context explicitly instead of reaching for globals.

I am choosing this over keeping one global pool and only moving the lists into the simulation. A shared pool would still serialise or corrupt steps of different simulations, because each `Worker` carries a single `args` slot. Making the context opaque behind a forward declaration keeps the simulation header free of `<thread>` and the stepping internals. `ensureworkers` has to be defined after `workerloop`, because it starts threads on it.

The run options move onto `Simulation` the same way: `threads`, `particlesperthread`, `loadbalancelog`, `threadoverheadlog` and related flags. They are filled from a `SimOptions` value passed to `Simulation_defaultdefault`. The old test was `switches.threadoverhead && switches.threadoverheadlog`. It becomes a non-null `sim->threadoverheadlog` together with `multithread`, and the balance log becomes `sim->loadbalancelog` directly. So the caller has to pass a log only when the matching switch is on. `Simulation_new` must set `stepping` to null, since the default record is copied. Any other place that copies a Simulation needs a look, because two copies holding one context would double-free it. `stepping_workers` takes the simulation and returns 0 when it has no context yet.

One edge case is `Simulation_advance_t` called directly, outside `Simulation_advance`, as tests and benchmarks may do. It can no longer assume the states exist, so it fetches the context and calls `ensurestates(thread + 1)` before indexing. The existing guard on `kinds` still covers a range beyond the kinds array. The thread-local `losslog` can stay thread-local, since it is set only for the duration of one range. `scatteringsuppressed` is still a file-level variable that this work leaves alone, so stepping truly concurrently from two threads still needs a look there. Alternately stepping two simulations on one thread is fine.

A test should build two simulations with `threads` above 1 and step them alternately. It should check that each result matches stepping that simulation alone, and that `stepping_workers` reports 0 before the first step, a per-simulation count after it, and nothing shared between the two. Freeing one simulation must join its workers without stopping the other's.